Large song lists (up to 65,535 rows, two of them) load slowly and use a lot of memory. Views and the accessibility layer get one notification per row, and ticking many matches does the same. Filling or marking a whole list should cost one update, and each row should take less memory.

Today each Row in the model holds a RowTexts, which is six separate std::string objects, plus a checked flag. With two lists of 65,535 rows that adds up to a large part of the window's memory. Filling goes through insertSongRow one row at a time, and ticking goes through setRowChecked, which calls rowChanged per row. I plan to pack the six texts back to back, each ended by a NUL, in one std::string per row. Row::text(column) walks past earlier texts with strlen and decodes the column's text, up to its NUL, as UTF-8. This gives one allocation per row instead of six. A text that holds an embedded NUL gets cut at that NUL, and I accept that.

setAllRows resets the model once, and it must respect the batch_ state the same way insert does. checkRows ticks every valid, not-yet-ticked row and emits one dataChanged covering first to last, clamped to publishedRows_. It emits nothing while batching. The interface in another file changes as well: SetAllRows and MarkRows replace SelectAndFocusRow. Tests should pin down round-tripping of texts per column, including empty ones. They should also check that checkRows skips invalid and already-checked rows and that setAllRows leaves every row unticked.